Pages are now laid out on a canvas of design pixels and drawn scaled to the window. The tutorial book's clipping has not caught up with this. When the window is any size other than the design size, the page text, the contents panel and its scrolling rows are cut off at the wrong place. Content can spill past the page edge, or be clipped short inside it, because the clip rectangles are still worked out in unscaled pixels. The tutorial's clipping should line up with what is drawn at every window size.

Today the tutorial book clips in three places by calling BeginScissorMode straight away with coordinates taken from its layout rectangles. The first is BeginTutorialPageClip for a page. The second is DrawTutorialContents, which clips to the contents area with a 2-pixel margin either side. The third is the rows clip inside the contents panel, after which the area clip is opened again for the scroll bar. All of these rectangles are in canvas pixels. While the page view draws through a 2D camera zoomed by the view's scale, the shapes are scaled but the scissor is not, because BeginScissorMode works in window pixels. So each clip ends up misplaced by the scale factor.

The page view module now has PageScissor. It takes canvas coordinates and, when a view is on and drawing is scaled, multiplies them by the view scale. It floors the start and ceils the end, so the clip never cuts into a partly covered pixel. Otherwise it passes them through at scale 1. I could multiply by CurrentPageView().scale at each call site in this file instead. That would repeat the rounding, though, and it would get the case wrong where the view is on for input only and not for drawing. PageScissor already tracks that state, so each BeginScissorMode call here becomes PageScissor with the same arguments, and the matching EndScissorMode calls stay as they are.

One detail: the contents area clip is opened twice, once before the panel and again after the rows clip ends, and both must change or the scroll bar would be clipped in window pixels. Since PageScissor scales the integer rectangle after the int casts, a fractional layout edge can still be off by up to one canvas pixel times the scale. That is the same truncation as before, only scaled. Other page code that still calls BeginScissorMode directly probably needs the same treatment, and that still needs a look.

A test should run the tutorial at a window size where the scale is not 1 and check two things. The page clip and the contents row clip should match PageViewToScreen of the layout rectangles, rounded outward. At scale 1, or with the view off, the clips should be identical to the old ones.